The poview command-line tool's behaviour on bad input should be fixed and tested for all three commands: info, render and export.

When a scene file has a fault inside a view, the tool should print one line on stderr. That line should say what is wrong and give the line number. It should exit with status 1 and write no output.

An output name whose extension no writer knows should be a usage error (status 2). The message should name the bad extension and the formats Qt can write.

A view that can show nothing should get one warning line that names it.

`poview --version` should print a single line naming poview and the libraries it is built on.

The usage tests in this file already cover bad command lines: a value after `--background` that is not a colour, `--size` given twice, and `--json=yes`. Each checks for exactly one error line through `expectOneLineError`. Nothing yet pins down what happens with the other kinds of bad input. One is a scene file that parses partway and then goes wrong inside a `PoSceneView` or `PoView`. Another is an output name whose extension has no writer. A scene whose views cannot all show something is untested too, and so is `--version`. I want each of these to be a one-line message that a user can act on, and I want the tests to hold it there.

For bad scene files I am writing a table of cases: an unknown field, the file ending inside a view, the file ending inside a part, a part of the wrong type, a part that holds parts of the wrong type, and a sub-part path that takes no node of the given type. Each case gives the text the error must contain and the line it must point at. The header takes line 1, so the body's line numbers start at 2. When the file ends early, the expected line is the one just past the last newline. I match "line N " with a trailing space so that line 4 cannot be confused with line 40. The table is combined with the three commands through `::testing::Combine`. A lambda turns each pair into a valid test name by replacing every non-alphanumeric character with an underscore, because gtest rejects spaces. Exit code 1 keeps bad input separate from usage errors, which exit with 2. I check that the scratch directory still holds only `bad.iv`. That catches a command that opens or leaves its output before it notices the fault. render and export need `-o`; info does not.

For an unknown extension I use `picture.pngx`. The message must name "pngx" and must also mention "png", so the user learns what Qt can write. Nothing may be created.

`--version` must exit 0 and leave stderr empty. Its output must start with "poview ", mention BrennicQt, Coin, SoQt and Qt, and contain exactly one newline. Counting newlines needs `<algorithm>`, so I add that include along with `<cctype>`, `<string>` and `<tuple>` for the parameterized tests.

The camera warnings need a scene with three views. The first is a `PoSceneView` with no camera kit. The second, DEF'd "Seeing", has a perspective camera. The third is a bare `PoView` DEF'd "Blind". Views are numbered from 1 in file order, and a DEF name is quoted after the type. So I expect exactly two stderr lines, "warning: view 1 (PoSceneView)" and "warning: view 3 (PoView \"Blind\")". "Seeing" must not appear, and the exit status stays 0. This runs for all three commands as well.

These warnings change what other tests can assume. The info test for a view without a camera parses JSON from the tool. It now has to read stdout on its own, because stderr carries the warning. I will adjust it to run the tool directly and parse only `out`. The tool itself still needs the matching behaviour: reporting read errors with line numbers, checking extensions against the formats Qt can write, emitting the warnings, and printing the version line.